The run-progress tracker has the same small helpers copied into several of its source files. A "is this run state finished, stopped or failed" check appears in at least four places, and one spot spells the three states out inline. A "fetch a string member from a JSON object, or nothing if it is missing or not a string" lookup appears under two different names. The copies can drift apart: a new end state, or a change to how JSON text is read, would have to be fixed everywhere by hand. I want each rule defined once and shared, with no change in tracker behaviour.

In this file, `text_of` looks up a member with `find` and returns a pointer to the string only when the member exists and `is_string()` is true. Otherwise it returns nullptr. `trimmed_text`, `ask_of`, `PlanUpdate::from_tool_input` and `RunTracker::acp_plan` all rely on that nullptr-means-absent contract. Another tracker file has the same function body under the name `text_member`. The file-local `terminal` here checks Finished, Stopped and Failed. Identical copies of it sit in the files that hold `park`/`finish` and `advance`/`poll`/`next_deadline`, and in the one with `set_state`, while `tool_finished` writes the three comparisons out inline. Nothing is broken today. The problem is that five places encode one rule.

The terminal check belongs to the run state, not to any one translation unit. So I'll give it a single inline definition, `is_terminal(RunState)`, in the RunTracker header next to `elapsed_ms`, with a one-line comment naming the three states. The JSON lookup has nothing to do with run progress; it is a generic nlohmann::json helper. So it goes into base as `json_text_member` in a new `base/json_member.hpp`. I considered leaving it as a shared helper inside run_progress, but base is where ascii and utf8 helpers already live. In this file and the `set_state` file a `using base::json_text_member;` keeps the call sites short.

Every caller has to switch over. In this file that means every former `text_of` call plus the two `terminal` checks in `acp_plan` and `plan_update`. In the other files it means the `text_member` calls in `first_location`, `session_update` and `tool_call`, the `terminal` calls in `set_state`, `park`, `finish`, `advance`, `poll` and `next_deadline`, and the inline test in `tool_finished`. After that, every local copy goes away. I need to grep for any remaining `terminal(` or `text_member(` in run_progress so no stale copy survives.

While I'm in `replace_plan` I'll also tidy the title fallback match. It currently builds a lowercased copy of the new title with `base::ascii_lowercase`, then lowercases every unmatched old title again to compare. A case-insensitive comparison, `base::equal_ignoring_ascii_case(old[i].title, title)`, says the same thing without the temporary strings. This keeps the fallback as ASCII folding only, provided that function folds both sides the way `ascii_lowercase` does. I still need to check that it exists in `base/ascii.hpp` with string_view-friendly arguments. The include of `base/ascii.hpp` stays either way.

Edge cases to keep in mind: `json_text_member` must keep returning nullptr for present-but-non-string members such as numbers and nulls, because `from_tool_input` skips steps and links on nullptr. It must also return a pointer into the json object, not a copy, since the callers dereference it while the element is alive. `is_terminal` must not include Queued or the waiting states; `park`, `advance` and `next_deadline` test Queued separately, and `set_state` handles waiting and stalled on its own.

Tests should pin down the behaviour, not the refactor. For plans, a plan entry whose "status" is not a string should fall back to the "pending" state. A link without a string "url" should be dropped. A step whose title differs from an earlier one only in ASCII case should keep the old id. Each of Finished, Stopped and Failed should make `plan_update`, `acp_plan`, `tool_finished` and `finish` do nothing, and `poll` should emit no frames once a run has ended. A direct unit test of `json_text_member` on missing, non-string and string members would be cheap to add too.